When a user works on shared files without the journal and its process dies partway through a change, or while releasing the write lock afterwards, the other users must not be misled. A user that already holds cached headers should either be told the index needs rebuilding (10010, and only while the file is marked that way) or see exactly what the files now hold, never stale counts or a half-written index. Afterwards the files must pass a check or be refused at open. Nothing pins this down at every write yet. The existing slot test also needs to follow the handle's new form.

FileblockHandle is no longer a bare pointer. It is now a pair of the fileblock and a generation, so a closed handle cannot name a later fileblock that reuses its memory. The slot lambda in the SlotBits test still dereferences the handle as `b->net->own_slot`, which no longer fits. It has to reach the block first, as `b.block->net->own_slot`. That part is mechanical.

The real gap is coverage of a writer without journal that dies mid-change while another process has the file open. There is already a test for a writer that dies inside an unjournalled change: it checks that the other user ends up with the write lock gone, `FileblockUsedRecs` returning -1 and `kIsamIndexUnusable`. That covers one stopping point. The stopping points that matter are every write of the change and every write of its release, because the release is where headers and the slot area get published. If the peer stops after the data header moves but before the marker or slot is updated, B could keep its one-record headers and be wrong without anyone noticing.

So I loop n from 1 upward. Each round recreates the file and has a peer add and commit FIRST, so B caches one record. Then the peer locks, arms "crash n", and sends "add SECOND" and "unlock". If either reply line comes back empty, the peer stopped. I read the .DAT bytes directly and compute the on-disk record count from the header words at offsets 8 and 4; byte 20 is the marker. B then takes a read lock. If it gets `kIsamIndexUnusable`, the marker must be set. Otherwise there must be no error, and both `FileblockUsedRecs` and the key-1 entry count must equal the on-disk count. After closing and dropping the peer, a clear marker means `IsamCheck` reports nothing, and a set marker means the open is refused with 10010.

The loop ends once the peer survives, meaning n is past the last write, or as soon as a failure appears, so one failure does not cascade over many rounds. Killing a real peer process is better than an in-process fault plan here. Process death is what releases its locks and leaves its slot behind, and that is the case the other user has to survive. Every round starts from a deleted and recreated file so the rounds stay independent.